Test and benchmark code builds small finite-element models from rows of nodes, elements, loads and supports through several private copies of the same table-filling and model-building helpers. These copies can drift apart. One shared way to build a model from rows is wanted, so that every test and the benchmark build models the same way.

Today the tests call MakeModel with separate positional row arguments (nodes, elements, loads, supports, distributed). Elsewhere a Fill function writes rows into a cArray. The benchmark also has its own Fill and its own Model template that runs iElemFin, fills the four user tables and sets NNTu, NELTu, NFEXTu and NREACu. These copies duplicate logic and can drift. For example, the benchmark's Model never touches the distributed table. I am moving this logic into the table-building header next to UserTable. FillTable replaces Fill. A UserTables struct has defaulted members, so a caller lists only the leading tables it needs. ModelFromRows<M> takes that struct.

I choose a single braced aggregate over more positional overloads. It keeps one signature for models with two to five tables. Because of that, every call site has to wrap its arguments in an extra pair of braces. In this test, the ContPlane triangle becomes ModelFromRows<ContPlane> with nodes, one element, one load and two supports inside one brace list. The existing assertions, such as bCalcul after CalculSysteme and the stress colour, should still hold unchanged. That confirms the model is built the same way as before.